The Qt seam test that checks worker-thread prompts carries more than it needs. It pulls in headers it no longer uses, and it coordinates its worker threads by hand with an atomic flag, a captured answer variable and explicit joins. The test should say the same thing more directly: a worker's message is shown on the main thread, and after Detach a late message and question return on their own, with the question answered "no".

Right now the test starts a std::thread that calls prompter.Message and then sets an atomic<bool>. The main thread pumps events with ProcessUntil, using a 10000 timeout, until the flag flips, and then joins. The post-Detach part starts a second thread that writes AskYesNo's result into a captured bool that starts out true, joins, and checks that the bool is false. The flag, the join and the captured variable are all plumbing for "has the worker finished" and "what did it return". That is what a future already provides. std::async with launch::async gives me both. ProcessUntil can poll wait_for(0) until the status is ready, and the late case can just return AskYesNo's value and check late.get(). I drop the explicit 10000 and rely on ProcessUntil's default timeout, which I should confirm is long enough.

On headers: atomic, memory and thread go away, and future comes in. QMenu and document.h look unused in this file. QMenuBar still stays, so I need to make sure nothing else here uses QMenu or anything from the document header before I remove them. One edge case matters. The first future must not be destroyed while the worker is still blocked on the modal, because a launch::async future's destructor blocks. The ProcessUntil assertion covers the normal path. The test should still pin down that the box is shown on the main thread with the exact text, and that after Detach both calls return without a modal and the answer is false.